When the calculator opens, the prompt already holds "x", the value of the field. Right now everything the user types is appended after that "x". So a user who starts typing their own expression, like "1024*3+512", ends up with "x1024*3+512" and gets an unknown-name error. The only way round it is to press Backspace first. This should work the way people expect. If the first character typed is a number, a name or an opening parenthesis, it should replace the "x". If the first character is an operator, it should still apply to x. This has to hold whether the calculator is opened from the menu or with Space on a focused row.

The calculator prompt starts with "x" as its input. Today it is handled like every other text prompt: valuePromptKeys calls readTypedText, which appends this frame's characters to promptInput and treats Backspace as deleting the last one. Opening on "x" is useful because typing "*2" right away gives "x*2", an expression on the field's value. But someone who starts with a number gets "x1024". The end-to-end test currently records exactly that outcome as expected: "1024*3+512" yields kMsgCalculatorUnknownName with "x1024". That is the bug users run into, and the test should stop treating it as correct.

The rule I want depends only on the first key. If it begins an operand (a digit, a Latin or Cyrillic letter in Windows-1251, or "("), the "x" is cleared before the key is appended. If it is anything else, such as an operator or Backspace, the input is left alone. After that first key, every key simply appends. That means the prompt needs to remember whether anything has been typed since it opened, as a flag on ValuePromptState that is set to untouched when the calculator opens. I still need to find where the calculator prompt is opened, both from the menu and from Space on a focused row, so the flag is reset in both places.

I could have selected the "x" the way a text field selects on focus, but the prompt has no selection model, and adding one for a single case is much more than this needs. I could also have had the evaluator reject "x" followed by a digit, but that only turns one error into another. So the split goes into the input helpers. A new takeTypedChars returns the frame's characters, with Backspace as 8, and consumes their presses. A new appendTypedChars applies them to a string. readTypedText becomes the two combined, so the other text prompts behave as before. The calculator branch can then look at the first character before anything is appended.

Edge cases. A Backspace as the first key does not clear the "x"; it deletes it through the normal append path, which keeps the existing "\b..." cases working. An operator followed by Backspace ("*\b3") must leave the input as "x3" and give an unknown name, because only the first key can clear. The cyrillic test is c >= 0xC0, plus 0xA8 and 0xB8 for Ё and ё. Letters count because function names like sqrt start with one. A minus typed first keeps the "x", so "-5" becomes "x-5". That is acceptable, because an operator typed first is meant to work on x. Several characters can arrive in one frame, so the decision must use typed[0] and only that one.

On the tests: the calculator case table needs "1024*3" giving 3072, "(2+3)" giving 5, "sqrt(81)" giving 9, and "*2" with x set to 8192 giving 16384. It also needs "*\b3" to still report "x3" as an unknown name. The old "*2" case with x of 12 goes away, since the new "*2" case covers the operator path. The Space-on-a-row test gets a column for what is typed into the calculator. The existing rows keep "*2", and a new record-editor row types "3*7" and expects 21 pasted into the field. That shows the row-opened prompt follows the same rule as the menu.

A small cleanup elsewhere: the drawing tests defined their own numberedMessages. It is moving into a shared support header so other tests can use it. The header comment of this test file also needs rewording, since keys are now typed "into the prompt that opens on x" rather than after it.